Each writer test fixture repeats the same setup on its own: a temporary folder that must be valid, a Folder() helper ending in a slash, and restoring the real clock on teardown. The update-file tests should get this from shared test support, so the fixtures cannot drift apart.

UpdateFileTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and asserts in SetUp that it is valid. It defines Folder() and PathOf() on top of it, and resets XClock::Now to XClock::SystemNow in TearDown. The attendance cache and run fixtures copy the same pieces. I want to move them to a common WriterTest base in the writertest helpers. That base presumably owns dir_, checks it in SetUp, provides Folder() and PathOf(), and restores the clock. I still need to confirm PathOf() and dir_ are reachable there, because Entries() here still reads dir_.path().

UpdateFileTest then derives from WriterTest and calls WriterTest::SetUp() before setting the test clock and the source's district and school number. Its own TearDown, folder helpers, dir_ and the now-unused <memory> include go away. The existing tests should keep passing unchanged, because they pin down that file names and contents stay the same. A cleared clock after each case matters, so that a later suite does not see the 2013 date.